The row layout test file puts the opening brace of every test slot on its own line below the signature. That makes it the odd one out against the brace style used elsewhere, where the brace sits at the end of the function signature. The inconsistency adds noise to reviews and makes the file look hand-formatted differently from its neighbours. Bring the test slots in this file in line with the project's attached-brace convention. Test behaviour, test names, data rows and expected values must stay exactly as they are.

In the RowLayoutTest class, each private slot is declared with its opening brace on the following line. That covers alignments_data, alignments, emptyMetricsGroupKeepsItsPlace, longTextGivesWayAndIsCut, wideImageKeepsItsAspect, readoutTexts_data, readoutTexts, fontsAreClampedToDrawableSizes_data and fontsAreClampedToDrawableSizes. The class declaration itself already uses an attached brace ("class RowLayoutTest : public QObject {"). So the file is internally inconsistent, and probably also out of step with the formatter configuration used elsewhere in the project. I'd want to confirm that against the project's clang-format setup rather than assume it.

The fix is purely mechanical. I move each slot's opening brace up onto the signature line, so that "void alignments_data()" followed by a lone "{" becomes a single line ending in " {". I leave bodies, QTest::addColumn calls, newRow data, QFETCH and QCOMPARE lines untouched. That includes the center-alignment expectation expression and the NaN font-size row. Running the formatter over the whole file is another option, and it could touch more than braces, for example re-wrapping the long streamed newRow lines. I'd rather keep this to brace placement only, so the change is trivially reviewable and carries no risk of altering a numeric literal or an expression's grouping.

I need to watch the Qt test machinery: the slot names and the _data naming pairing must stay byte-identical, because QTest finds data functions by name. The Q_DECLARE_METATYPE(TextAlign) line and the Q_OBJECT macro are unaffected. Since line counts shift, moc output regenerates, but that is routine. If other test files or sources share the detached style, they may need the same treatment. That is a separate check, and I won't change them blindly here.

There is no new behaviour to test. The existing suite is the check: it should build and pass with the same set of test functions and data rows as before. Running the formatter in check mode afterwards would confirm the file now matches the convention and that nothing else drifted.